A bomb currently wears down every active enemy it sweeps, including the end boss while it speaks between phases. Enemies in the armoured hit class should take no harm from a bomb. They should still be struck: they flash, and their points decay as usual.

Today bomb_step walks the enemy pool. It skips only slots that are not active or that have hit_class 1. For every other slot it takes enemies.hp[e] / 1000 + 1 off the hit points, sets flash to 64 and lets the points decay. Shot collisions in test_enemies are also being taught to leave hp alone for HIT_ARMOURED, and the flagship switches to that class during RESOLVE. If the bomb is left as it is, a bomb would still chip a "harmless" boss. I want to keep the hit itself and skip only the hp subtraction for armoured slots. Adding armoured to the skip condition would be wrong, because it would also drop the flash and the points decay.

The test puts one active armoured enemy in slot 0 with 3 hp and 10000 points. It bombs on the first of 8 frames. Then it checks that hp stays 3, the enemy stays STATE_ACTIVE, and flash reads 64, so the strike still lands.